Changes made to the drawing through the ADS calls are invisible to anything that watches the database for edits. Today `ads_entmod`, `ads_entdel` and the block redefinition in `makeBlockEnd` write straight into the stored records, so a record's groups, xdata or erased flag can change without the database noticing. Code that relies on the database's own change tracking, for example anything caching layer or viewport state, can then act on stale data after an ADS application edits or deletes an entity. Every ADS edit should be recorded by the database just like the host's own edits.

At present the ADS layer takes a mutable `Record&` from `db.at(id)` and assigns to it. `ads_entmod` either replaces `r.groups` wholesale or calls `r.set` per group, then `r.replaceXdata`. `ads_entdel` flips `erased` in place, and `makeBlockEnd` sets `erased = true` on every entity of a block it is redefining. The database now stamps each record with a revision when it is added, and other code is moving to edit records only through the database (`modify`, `erase`, `setOwner`, `assignNewHandle`). Direct writes skip that, so the revision never moves and any cache keyed on it stays stale. I also need the layer helpers from their new home under `db/layers.h` instead of the commands directory.

I'll route every write through the database. In `ads_entmod` the record becomes a `const Record&`, used only for reading the type, handle and old name, and the name again after the edit. The handle-group insertion for the whole-list case still runs on the local `groups` vector before anything is stored. A single `db.modify` then either moves `groups` in, or sets each group except codes 5 and 105, and replaces xdata when there is any. One call rather than several keeps it to one revision step per entmod. `ads_entdel` becomes `db.erase(id, !db.at(id).erased)` so the toggle still works for undeleting, and the block redefinition uses `db.erase(id)` per entity. I avoid `Database::replace` for the whole-list path because it would also overwrite handle and owner from the stored record, and modify expresses the partial path more naturally.

One subtlety: after the modify, the table-rename check still reads `r.text(2)` through the const reference, which relies on `modify` editing the record in place rather than reallocating storage; that is probably true but worth confirming. Tests should check that entmod, entdel and undelete each advance the record's revision, and that a layer frozen or renamed through entmod is seen as such by code reading layers afterward.